Running `bgetool info` on a table file loads the entire table, every cell included, just to print the frame: row and column counts, fixed rows and columns, row heights, column widths and page settings. On files with millions of cells this is slow and uses memory for cells that are never printed. `info` should print the same JSON from the file's frame alone. A file that fails to load should still fail with the same error.

Right now `tableInfoJson` takes only a `grid::DataProvider`. It reads `pageSettings()`, `rowCount()`, `columnCount()`, `fixedRows()`, `fixedColumns()`, `rowHeight(row)` and `columnWidth(column)`, and builds the frame JSON with `JsonObject` and `sizeArray`. `runInfoOrDump` builds a whole `TableSession` for `info` just to call it. The new `grid::TableSummary` reads the frame without building the table, and its accessors use the same names and return the same things. So I turn the body into a function template, `frameJson`, in the anonymous namespace, and add two thin `tableInfoJson` overloads, one for a provider and one for a summary. The output then comes from a single builder and cannot drift between `info` and `dump`. I don't use a virtual interface: the provider is an existing class hierarchy, and the summary is a plain struct I'd rather not tie to it.

The header needs a declaration of the new overload and an include for the summary type, which I still need to check. In the command, `info` returns early on the summary path. The remaining path is then only `dump`, so the old `if (command == "dump")` goes away. One edge case: a summary's `rowHeight` indexes its vector directly, but `sizeArray` only walks indices below `rowCount()` and `columnCount()`, so that is fine. A test should check that the provider overload and the summary overload give byte-identical JSON for the same file, including zero rows, and that `info` on a bad file reports the same error that loading it would.